The test checking that refreshing labels on a bare block instance raises the host's refusal does not match how host refusals arrive: they come as heap-allocated exception pointers. The test should recognise the refusal correctly and release the exception object afterwards.

The bare-object case in OneLabelFoundByItsText currently uses EXPECT_THROW with CSdsException as the expected type. That only matches an exception thrown by value. Host refusals here are probably raised MFC-style, as a CSdsException* that the catcher must free with Delete(). A thrown pointer does not match a catch of the object type. So the assertion reports the wrong exception type even when RefreshObjectLabels behaves correctly, and the exception object is never released.

Writing EXPECT_THROW with the pointer type would match the throw, but it gives no handle to the caught object, so it would still leak. I plan to use an explicit try/catch on CSdsException* that sets a refused flag, calls e->Delete(), and ends with EXPECT_TRUE(refused). That pins down that a refusal really escapes and that the exception object is freed. Other tests in this file that expect host refusals to pass out probably make the same assumption and still need a look.